The secret fields in the main window and the decrypt dialog are set up only with a generic 16-character length cap, the same treatment any text box could get. They should be configured as proper secret-entry fields from one shared place, still capped at 16, so both behave identically.

Today `wMain::CreateControls` and `wDecrypt::CreateControls` each build `edtSecret`, set `QLineEdit::Password` echo mode, and then call `setCharacterLimit(edtSecret, 16)`. That call only expresses a length limit. Anything else a secret field needs would have to be repeated by hand at both sites, and the two could drift apart. I want one helper whose purpose is "make this a secret input". It still takes the limit, so both call sites stay one line and keep the 16. I am not adding extra calls next to `setCharacterLimit` in each window, because that duplicates exactly what I want to centralise. Both files switch their include from `CharacterLimit.h` to the new header.

Edge cases need a look. The echo mode is set before the helper runs, so the helper must not silently override it. `wDecrypt` applies its font and palette afterwards, so those must not undo anything the helper sets. I still need to check whether other code uses `setCharacterLimit`, since that decides whether its header can go. A test should check that both fields still reject input past 16 characters, still echo as password, and get the same secret-field setup in both windows.